While a page is generated, its new folder sits under its final name from the first file on. A user, or a web server that serves the output folder, can meet it half-made. If the program is killed part way, a broken folder stays behind under a name that looks finished, and nothing ever clears it. A folder should appear under its final name only once it is whole. Leftovers of a killed generation should be cleared by the next generation into the same output folder, without disturbing a generation that another program is still running there.

Today the publish code claims the generation's folder up front under its final name, such as "holiday" or "holiday_(new)", and fills it in place. For a cancel it keeps a `PlacedFiles` list of every file it put there. Converted MP4s and placed captions are added to that list as they land. On cancel it removes those files in reverse order and then removes the folder only if it is empty, so a file someone else dropped in keeps the folder. That handles a cancel. It does nothing for a kill, because no cleanup code runs after SIGKILL. The folder is also visible under its final name for the whole generation.

The cause is that the final name exists from the start. Extra cleanup cannot fix a kill. The fix is to build under a hidden name and give the folder its final name only at the very end. I mean to add an `UnfinishedFolder` that begins a hidden sibling in the output folder, of the form ".holiday.vidlume-making-7", with a ".lock" file beside it, and commits it to the next free final name when the generation is done. The hidden folder lives in the same output folder rather than a system temp directory. That way the final rename stays on one volume and can't turn into a slow, partial copy across file systems.

The lock is how a later run tells a killed generation from a live one. On begin, I sweep any unfinished folder or stray lock in the output folder that no program holds, including a lock file whose folder is already gone, like ".trip.vidlume-making-2.lock". I leave alone any that a program still holds. How "held" is checked needs to survive the owner's death, probably a lock the OS drops when the process ends. The final name is chosen at commit, not at begin. So a live generation that started before "holiday" existed ends as "holiday_(new)".

A cancel now simply discards the whole unfinished folder. `PlacedFiles` goes away, and `convertForBrowsers` and `placeCaptionsFor` lose their placed-files parameter. `claimFolderFor` becomes `beginFolderFor`, which fills an `UnfinishedFolder` instead of returning a path. The old test case about a foreign file keeping the folder no longer fits: nobody else should be writing into a hidden working folder, and the cancel expectation becomes that the output folder holds only "holiday" again. `result.folder` still has to end up as the committed path, so I need to check that every path the steps write through points at the right folder at each stage.

For tests, the cancel test should record during progress whether "holiday_(new)" ever exists, and expect that it never does. A sweep test sets up a live `UnfinishedFolder` next to a faked dead one and a lone lock. It publishes and expects only the live folder and its lock to survive beside "holiday". Committing the live one should then give "holiday_(new)" holding its file. The kill case is POSIX-only. It forks a child whose copy pauses after a 16 KiB chunk, SIGKILLs it, and checks that "holiday" does not exist and that exactly two entries remain. The next publish should take "holiday" and leave nothing else.